The table's change notices do not fit how a view works. A view only hears that the record count went from one number to another, so it has to work out for itself whether rows were added or the table was emptied. During a file search or an analysis it is told of every single cell write, which makes it refresh over and over. The view should hear of a whole search or analysis as one refresh at the end, even when the run fails. Separately, file names, write times and folders in the file list are shown with wrong characters because they are decoded as Windows-1250.

Today TTableObserver has three calls. RecordsResizing and RecordsResized carry the old and new count around every ResizeRecords, and CellWritten fires from WriteCell for each cell. A view has to translate a count pair into its own terms. Growing maps onto "rows inserted". Shrinking or emptying does not map onto anything finer than a full reset, yet nothing says so. A resize to the same count still sends both notices. Worse, a search fills the file list and the totals cell by cell, so the view hears one CellWritten per cell.

I want the interface to speak the view's language. RecordsAppending(first, last) and RecordsAppended cover growth, with last being count - 1. TableResetting and TableReset cover any shrink or clear. CellsChanged takes a column range; WriteCell passes the one column for now. The notices come in pairs because a view must hear of new rows before it can ask for them. A resize that leaves the count unchanged sends nothing.

For the batching, suppressing notices alone would leave the view stale. Letting each command call reset by hand would be easy to get wrong on an early throw. So I use a depth counter instead. BeginUpdate sends TableResetting only at the outermost level, and EndUpdate sends TableReset only when the depth returns to zero. A small private Notify() returns the observer only at depth zero, so ResizeRecords and WriteCell stay quiet inside a run. A scope guard, TUpdate, calls EndUpdate in its destructor, so a failure part-way through still ends with the reset. Nesting matters because a command may bracket a table that inner code brackets again.

For the characters, TColumnSpec gains a text source that defaults to Windows-1250. TFileList marks its three columns as file-system bytes. The views then need to decode each text column by its source, and every observer implementation has to move to the new calls. The search and analysis code, shared by the main window and the command line, should hold a guard on each table it fills.

Tests should pin down the following:
- Growing from n to m yields one appending/appended pair with first n and last m - 1.
- Shrinking or emptying yields one reset pair.
- An unchanged count yields nothing.
- Writes inside a nested run yield no single notices and exactly one reset pair at the outermost end, including when the run throws.
- The file list columns report the file-system source, while the default stays Windows-1250.